When a report's data band runs over many records that have no height and compute nothing heavy, the build never yields to the window. The progress window freezes and its Cancel button does nothing until the loop ends. Long builds should stay responsive and cancellable even when records produce no page breaks.

Right now expression evaluation lets messages through. LookupAllowed counts lookups, reads the clock every kLookupsPerClockRead of them, and calls Application->ProcessMessages at most once per 100 ms before checking frBuildStopped. The record loop in TfrPageBuild::DataLoop does check frBuildStopped on each pass. But if records are of no height, they never break a page, so nothing there pumps messages, and a Cancel click is never delivered to set Terminated. I am pulling the throttled pump out of the expression code into a shared function, frLetMessagesThrough, declared next to frBuildStopped. It returns whether it actually pumped, so LookupAllowed keeps its existing behaviour of only rechecking the stop flag when messages ran. DataLoop calls it at the top of each record pass, just before its stop check.

Both callers share one static timestamp, so they together honour the tenth-of-a-second spacing rather than each pumping on its own. The call is cheap otherwise, just a tick read per record. The clock and forms includes move with it. A test should run a long data loop of zero-height records, trigger Cancel, and check that the loop stops early. It should also check that pumping is spaced at least 100 ms apart.